When the split dialog divides a video by size, the segment list loses that fact. A later re-encode of those segments then does not hold each part to its target size. The window should remember that the list was made by size, so a re-encode keeps its bitrate. It should forget this once the user adds a segment by hand.

ShowSplitDialog copies the dialog's segments into SegmentList through ReplaceAll with the source "Split". Nothing else from the dialog is kept, so Dialog.Rule().Kind is dropped. Later code cannot tell a size split from a split by count or by duration. I'll add a window-state flag next to SegmentList that records whether the list came from a size rule. After ReplaceAll it is set to Dialog.Rule().Kind == akSize, so any other rule clears it. AddSegmentFromMarks clears it, because a segment added by hand has no size target, and a mixed list should not claim one.

Other paths that change the list, such as loading, deleting or clearing segments, probably need the same reset and still need a look. The place that builds the re-encode settings has to read the flag to hold the bitrate; that is not done here. A test should check three cases: a size split sets the flag, a duration split leaves it false, and adding a segment from the marks after a size split makes it false again.